The game script checker says nothing when a non-numeric word is written where a register number belongs, as in "reg= abc,5". The script engine reads that word as register 0, so the line silently changes the wrong register. I want such lines reported. A common slip is "getobj= lampada", written when the author meant "getobj lampada" to take the object, and the report for it should point the author to that fix.

Right now reportNumbers goes through each argument slot up to lastSlot. It skips any slot whose role is not ArgumentRole::Number, and any argument that is empty or starts with '#'. For a Number slot it reports "argument N of "word" is a number, not "arg"" when fitsRole rejects the text. Register slots are never looked at. A word there is accepted quietly, and at run time it becomes register 0. I'll keep the empty and '#' skip for every slot, and build the "argument N of word" prefix once. Then I'll add a check for ArgumentRole::Register slots that fires when parseInt fails. I'm using parseInt instead of fitsRole because a register needs an integer index. I still need to confirm that parseInt returns something that tests false on failure.

The getobj= hint needs care. "getobj=" reads a property into a register, and plain "getobj" takes an object. So when the word is "getobj=" and only one argument was given (line.given == 1), the author almost certainly meant the take form. In that case the report adds "to take the object write "getobj X" (no "=")". "getobj= 3,lampada,nom" has a numeric register and must stay silent. The test should pin down the exact text of the hint for "getobj= lampada", the plain register message for "reg= abc,5", and no report for the two correct lines.